chatvane-cli has no proper help or version output. Today the only text it gives is a short "usage:" list of command lines, and only after a mistake. It should answer --help or -h, both on its own and after a command, and --version. These should print to stdout and exit with status zero. The full help should say what each command does and describe the options, because scripts, packagers and a manual page depend on that text.

At the moment the CLI has just one usage() function. It builds a "usage:" block with one line per entry in kCommands, in the form "chatvane-cli NAME USAGE [--settings FILE]", and it is the short list printed after a mistake. I plan to keep that list for errors. Next to it I'll add a full help that gives a description line under each command and an options section covering --settings, -h/--help and --version. Each command's own help should start with "Usage: chatvane-cli CMD ARGS", built from the same name and usage strings so the two can't drift apart. --version prints "chatvane-cli (Chatvane) " followed by the version, which matches what chatvane-service gets alongside it.

The tricky edge case is -h given as the value of an option. For example, with "search … --keyword -h" the user wants to search for "-h", so the help check has to run only on tokens that aren't option values. The command parser probably already knows which options take a value, so the check belongs there and not in a plain scan of argv. Help that comes after a command, even after positional arguments as in "friends DATA -h", should still give that command's help. The test should check, for each form, that the exit code is 0, that stderr is empty and how stdout starts. It should check that the full help contains the summary line for accounts, the transfer usage, --settings and --version. It should also check that the search with -h as its keyword succeeds and prints no usage text.